The preferences functions report trouble by throwing KelvaneError. Any caller that forgets to catch it loses its settings load or save, or the whole program falls over. This covers a failed write, an unusable file, and an output folder name the file cannot hold. Nothing in the signatures says these calls can fail. Loading and saving the main, general and default preferences should make failure part of the return value, and callers should see it where they make the call. The messages should stay as they are: they name the file and the refused output folder. The partial-save behaviour should also stay.

Today every load and save in the preferences header returns a plain value or void. When something goes wrong, KelvaneError is raised from deep inside. IniFile's writes can throw. OutputPathWriter catches the throw for the output path, remembers the refused path and the file name, and throwIfRefused throws a new KelvaneError once every other key has been written. Settings::fileUsable throws when the file cannot be used. That means every call site in the shell has to wrap its calls in try/catch or let the throw pass up to its own caller, as Settings::loadGeneral does. The header comment says only that a failed write and a refused output path throw, so the contract lives in prose rather than in the types.

I want the fallible functions to return Result, from platform/Result.h. The loads become Result<MainPreferences> and Result<GeneralSettings>, and the saves become Result<void>. A load can fail too, for example when the file is unusable, so the comment should say that a failed read or write gives a message naming the file. I could keep the exceptions and just document them better. But the IniFile writes and the Settings methods are moving to Result anyway, and mixing the two styles would leave callers guessing which one applies.

The ordering is the delicate part. writeGeneralFlags writes Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off and Overwrite in that fixed order. When new keys are inserted under the header, that order shows up reversed in the file. I'll collect the write results in an initializer list, because its elements are evaluated left to right. That keeps every write running and in order, and I then return the first failure. ConversionsAtOnce is still written only when the file already has the key or the value is not 1, and its result is returned directly.

The refused output path must keep its current behaviour. The other keys are still written, the stored path stays, and the save then fails with the same translated message. OutputPathWriter gets an outcome(saved) method that puts the file's own failure first. If the save itself failed, that failure wins. Otherwise the refusal message is returned, or success if nothing was refused.

Settings changes with this. fileUsable becomes Result<bool>, and loadGeneral, loadWindowChoices, defaults and store pass results through instead of throwing. The other callers in the shell probably need a look as well, so that they show the failure message where they used to catch it. The tests drop their KelvaneError include and call .value() on loads and .ok() on saves. They should pin down that a fresh run's save produces the exact CRLF file contents in the expected key order. They should check that a general save followed by a load gives back the same values. They should also check that the Settings load/store round trip succeeds and writes the expected bytes.